When VANTO_BACK is unset, the program refuses to start at the password check. Every record set also reports the missing variable each time one is opened, even though most record sets never use the backup folder, and the kiosk never backs up at all. A missing backup folder should only be reported when the backup folder is actually needed, and it should not stop the password gate.

Today CPasswordGate::Verify loops over VANTO_DB and VANTO_BACK. If either is unset or empty, it shows that variable's message and returns false before reading the Center record. The CDAOEFSet constructor calls folderFromEnv for both variables, so each construction reports both. The gate checks them up front so the user sees one clear message instead of a message from every record set followed by a failed read. The gate never touches the backup folder, though. So only VANTO_DB needs to stop it.

I'll drop the VANTO_BACK check from Verify, which leaves a single getenv on VANTO_DB, and remove the now-unused <utility> include. The constructor will read VANTO_BACK silently by letting folderFromEnv take a null message. GetFilePath will report MsgNoBack when the path is empty, so the message appears where the folder is actually used. The header comments need updating to match. Tests should check that an unset VANTO_DB still gives exactly one notice and no prompt. They should check that an unset VANTO_BACK lets Verify succeed with no notices. And they should check that constructing record sets reports only VANTO_DB, with VANTO_BACK reported once GetFilePath is called.